The inspection directory dialog has no way to find an inspection by typing part of its name. Users have to scroll a long list. We want a search box above the list: it narrows the rows to those that match and highlights one, so Enter picks it. The code-list pickers should keep the same look and behaviour as the inspection list. They set up their lists the same way today.

TCodeListPicker and TfmInputInspectionNumber each configure their QTreeWidget with the same block of code. Both use two columns, no root decoration, uniform row heights, single whole-row selection, no editing, and a first column resized to 60. Both also build each row directly as a QTreeWidgetItem from code and name. I am adding search filtering to the inspection dialog. A third variation would let the pickers drift apart. So I am moving the setup into a shared PickerList header, with SetupPickerList for configuration and PickerRow for items, alongside the search helpers. The obvious alternative is to copy the filter code into each dialog. That would repeat the existing duplication.

In this file the change is only a refactor. The constructor calls SetupPickerList(m_list, headers), AddRow builds its item with PickerRow, and the QHeaderView include goes away because the header is no longer touched here. A test should confirm that the picker's list still has two columns, single row selection and no editing, and that AddRow still produces a row with code and name in the right columns. Whether this picker should also get a search box is a separate question for later.